The printer graphics keeps its own private cache of shaped texts: each text's glyph runs placed from the baseline, its advance, and its last elided form, kept per font in two generations. Shaping is most of a printout's time, and other painting code that measures and draws the same register texts would gain from the same cache. Today it cannot use it, because the cache is tied to the printer class. The caching should become a shared framework piece that works for any font and paint device. Printouts must look and elide exactly as they do now.

Today `PrinterGraphics::shaped` does everything itself. It looks the text up in the current font's `recent` hash. When `recent` reaches `ShapedTextsKept` entries, it moves `recent` into `older` and starts a fresh one. A text found in `older` is moved back into `recent`. Otherwise it lays the text out as one line with a `QTextLayout` built on `font_` and `&printer_`, in the painter's layout direction, and shifts each glyph run up by the line's ascent so positions start from the baseline. The `ShapedText` struct, the two-generation `ShapedTexts` struct and the constant all live in the printer header. That is why nothing else can reuse them.

I plan to move the whole thing into `framework/gui/ShapedTexts.h`. The new class is built from a font, a paint device and a direction, and it hands out a `Shape` through `Of(text)`. The printer keeps its `std::map` per font key, because a map keeps the current entry's address stable for `shapedTexts_`. `applyFont` then uses `try_emplace` with `font_`, `&printer_` and `painter_.layoutDirection()`, so a font's cache is built once with what it needs to shape. The map and the pointer no longer need to be `mutable`. The map only changes in `applyFont`. The const `shaped` only goes through the pointer, which stays a pointer to non-const. The printer source no longer needs `QTextLayout`, and the header no longer needs `QGlyphRun` or `QHash`. The elision fields stay on the shape, so `ElidedString` keeps its per-width caching with only its type name changed.

One edge case changes. The direction used to be read each time a text was shaped. Now it is fixed when a font's cache is first created. I need to check whether anything changes the painter's layout direction after fonts are applied. If something does, the font key alone is not enough to key the cache. The stored device pointer also relies on `printer_` outliving `shapedByFont_`, which holds for members of the same object. Any outside reference to `PrinterGraphics::ShapedTextsKept`, for example in tests, has to follow the constant to its new home.

Tests for the new class should pin down several things. A shaped text's advance should match the line's horizontal advance. Run positions should be measured from the baseline. Asking twice should return the same object. When the recent generation reaches its limit it should become the older one, and a text found in the older generation should be carried back. The elided text and width should persist on the shape. A printer-level check should confirm that `StringWidth` and `ElidedString` give the same results as before.